Today the plug-in keeps only what its panes' histories hold in memory. Nothing of a run's temperatures and loads survives it in a form another tool can read. There is also no record of when each update happened. Users want an option in Vaderur.ini that appends every update to a per-day CSV file next to the exported pictures. The file should hold one temperature and one load per core and be replayable into the same pictures. The window should also keep the clock time of each held update, and clearing history should clear those times with it.

At present the main window owns the panes, the tray icon state, the log timer and the export workers. DistributeSamples pushes one temperature and load into each pane under the panes' exclusive lock. It then repaints and hands the values to ShowHottestCore. The values live in local arrays, and no timestamps are kept. Once the process ends, the samples are gone except as pictures.

I am giving the window two optional members. The first is a CSV log object, created only when the new CsvLog option is set and the executable's folder resolves, so the log lands where the pictures go. The second is an UpdateTimes ring sized from the first pane's history capacity, so that one time per update sits beside the histories and wraps with them. RecordUpdateTime runs inside the same lock as the pushes, which keeps the time count equal to the history count. LogSamples runs after the lock, with the snapshot's TjMax. A failed write is simply dropped, and the next update tries again. OnDestroy resets the times along with the panes. CsvLog is read as an int32_t so that WindowOptions keeps its no-padding layout, and its offset and size asserts move up to 36 and 40.

The tests should pin down several things. Exactly one time is kept per update, not one per pane. The times fall within the wall-clock bounds and run newest first. IDM_CLEAR_HISTORY empties them and they refill in step with the histories. The settings read accepts "1" and other non-zero numbers, and treats a missing key, empty text and non-numbers as off. An end-to-end run should write one log with the expected header, and replaying that log should reproduce the same pictures.